The command-line tool cannot check a surface library as a whole. Today a user can call single requests, trace rays or sample the sag and index. Nothing tells them whether the library names itself properly, respects its records, traces rays consistent with its own sag and Snell's law, answers the same on repeat and across threads, or how fast it is. A "check" command is wanted that runs a fixed battery of such checks and reports pass, warn, fail or skip per check, also as JSON with a failing example. The exit status should reflect a failure, so scripts and CI can catch broken libraries.

The help text is where users learn every command, its exit codes and its output forms. So the new check command needs a full entry in it, next to the existing commands such as the display-range one. Right now the exit status paragraph says 1 covers a non-zero return code from call or trace, output that is not a finite number, a failed sample from sag or index, and compile or listing that found no usable code. Nothing there covers a check. I have to extend that sentence so a failed check also gives 1. Status 3 still means the library faulted, and check reuses that meaning for a fault during loading.

The entry has to say exactly what each check does, because the letters users see are only as meaningful as the description. I'll list the checks in the order they run: name, names, safe-data, records, sag, trace, paraxial, index, repeat, threads, speed. The tests assert that order, and --only has to keep it no matter how the names are given. For trace, the sub-checks (a) through (e) should read as the real criteria. These are a hit on the ray, a path equal to the distance, a hit on the sag, a normal parallel to the sag's central-difference normal, and Snell's law or the law of reflection when n2 < 0. Refraction is left out for a gradient-index surface. The defaults go in the text too: ranges of [-10, 10] and a 41 x 41 grid, with index sampled on 21 x 21 x 5 points.

Tolerances are the edge people will argue with, so I'll state them plainly. Positions and path use 1e-9 times max(1, half the diagonal of the ranges). Unit length, Snell's law, the plane of incidence and reflection use 1e-9. The normal direction uses 1e-6 rad and accepts either sign. The index gradient uses 1e-4 relative, and paraxial directions use 1e-6. A CLI test probably searches the help for "normal direction 1e-6 rad", so that wording must stay exact. I could point users to a separate document for the criteria instead, but the help is already the reference for exit codes and output formats, so I'll keep it all in one place.

Several behaviours deserve a sentence each. The check runs in its own helper process, and --in-process does this too, using the initial records as --set left them. A script gets only sag, repeat and speed, since it has no records or raw requests to check. A fault during one check fails only that check; the library is loaded again and the remaining checks go on. Warnings do not raise the exit status. The JSON shape also has to be written down: checks with name, result, detail and example, where example is null or holds x, y, z, l, m, n, expected and got. Expected and got are numbers, or arrays for vectors. The summary counts pass, warn, fail and skip. The helper class will need matching support for whole-pair calls, threaded batches and per-call timing, but that is outside this text.

Tests should pin the eleven lines in order for a sound library, with index skipped for a surface that has no gradient index. They should check that a planted trace fault gives status 1 and an example at the first grid point of a custom --range. A flipped normal should report vector values as arrays. A fault in the library's load constructor should give status 3. A bad --only name or a reversed or short --range should be refused, which the CLI test gives exit 2.